Several commands in the pile-sort program's menus do nothing today. File/Save All, File/Print, File/Export to MS Excel, the four Trovel exports (aggregate proximity, individual proximity, item attributes and respondent attributes), and Edit/Copy, Paste and Select All on the display window do not work. Users need to be able to write every proximity and agreement matrix into a folder in one step. They also need to print or copy the current tab, send a grid to a spreadsheet, and produce Trovel files for other tools. Without these commands, results can only leave the program one tab at a time.

The manager can already save a single tab through SaveCurrentTab, which branches to SaveTextTab or SaveMatrixTab, and it reports failures through ReportSaveError. The display window owns the tabs. So the Edit commands can simply forward to the display's CopySelection, PasteIntoTab and SelectAllInTab, inline in the header, with no logic of their own. The main window needs public entry points it can bind to menu actions. Those are SaveAllMatrices(folder), PrintCurrentTab, ExportToExcel and one method per Trovel export that takes the file name chosen in the dialog.

Every output command depends on current results. Before anything is written, printed or exported, a pending edit has to be applied and stale results processed. That is why I pull this into a private MakeResultsCurrent, which returns false when either step refuses. The four Trovel exports share their framing: check that the program is not busy, write the file, and report success or failure. Only the way they gather row labels, column labels, levels and cells differs. I will take that difference as a std::function collector, TTrovelCollect, that returns a TStatus (from uResult.h), and leave the shared work to ExportTrovel. That is simpler than four near-identical bodies. Printing the matrix tabs needs its own PrintMatrixTab helper, taking the kind and a QPrinter, which I only forward-declare here.

There are edge cases to handle. Respondent IDs become part of the per-respondent file names in SaveAllMatrices, so an ID that is empty, contains a slash, backslash or "..", or contains control characters must be refused. Counts above the Trovel limit must fail with a clear message rather than be truncated. Tests should cover the following: the fixed aggregate file names plus one file per respondent, refusal when the results cannot be made current, the exact bytes of a Trovel file, and that the Edit commands act on the display's current tab.